Several source files have lines longer than the project's formatting column limit, or are wrapped and aligned in ways the formatter would not produce. Examples are over-long Edge constructions and one-line for loops in the topology Build function. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In Build, the arc-sheet branch constructs its closed Edge in one very long push_back call. The edge starts at the arc start point, computed through arc->frame.Multiply, and carries an empty field, {number, 0}, 1 and true. The polygon branch puts its fin loop, which calls use(pts[i], pts[(i + 1) % pts.size()], number), on a single line past the limit. Both are layout problems only. The fix is to apply the formatter's wrapping. The Edge aggregate becomes one argument per line after a break following push_back(, and the for body moves to its own indented line. I keep tokens, argument order and expressions identical.

The same pass touches other files in the same way. It joins poles and DPoint3d initializers that now fit, splits one-line if/else chains into separate lines, rebreaks ternaries, and realigns the hsaVNPerforatorList_constructFromBrepList parameters. I am not hand-tuning any layout, so that reruns stay stable. No test changes are needed. The check is that a build gives the same behaviour and that the formatter's check mode reports nothing for these files.